Extracting from a spanned archive holds on to the volume files it has already read. A disk can't be swapped cleanly, and the volumes stay locked until extraction ends. The extracted file's date is also set by reopening the file by name, which can clash with the extractor's own open output. I want each volume released once reading moves past it, and each file's date set reliably.

Today `EntryReader::openVolume` asks the user for the next disk or opens the next volume file without closing the stream it was reading. For split files, the new stream is moved into `entry_.source`. The comment I want to leave there says the old volume otherwise stays open until the run ends, so I probably can't rely on the move to release it. On removable media the handle stays open while the user is asked to exchange the disk, which is the worst moment. So I close `entry_.source` before the label-polling loop and before replacing it with the next volume. The stream opens its file anew when read again. At the end of `run()`, for a spanned entry, I close the last volume as well. `Close` must then be harmless on a stream that is already closed; that still needs a look.

`setFileTime` goes through `platform::setLastWriteTime` by path. That opens the file with no sharing while `output_` may still hold it, and the output handle's own later writes or close could move the time again. Setting the time through `output_->SetLastWriteTime` uses the handle we already have. The platform layer notes that a time set through a handle is no longer moved by that handle's writes or its close. This drops the `platform/file.h` include here, and I need to confirm the output class gains that method.

Tests should check that, after a spanned extraction, each volume file can be renamed or deleted. They should also check that the extracted file's last-write time matches the entry's date.